The density and abundance reference pages are hard to read and sometimes wrong. In the density table the values wander between columns because the rows are lined up with tabs. The numbers mix styles: "1,000.0", "8,900", and rubber shown as "1.506" for 1506. The degree sign is the wrong character. In the abundance table the headings don't sit over their columns, and a tiny nonzero value such as uranium's solar abundance shows as zero. The values should stand in one aligned column in a single number style, and a nonzero abundance should never read as zero.

Right now BuildDensityTable builds every row as a string with tabs baked in, and the unit is appended after one more tab. The current test checks each of those strings exactly, tab for tab. That only proves the page matches itself. Whether the values line up depends on tab stops and a proportional face, so in practice they do not. The numbers are also typed by hand in several styles: thousands separators, a trailing ".0" on water at 4 degrees, and "1.506" for rubber, which reads as about one and a half. The "[deg]" marker is replaced with U+00BA, the masculine ordinal, when it should be U+00B0, the degree sign.

I could try to fix the tab counts row by row, but that stays fragile and would still depend on the face. Instead I'll give each row a fixed-pitch face, Courier New, and build it from a name and a value. The name is padded to a set width, the value is right-aligned in a set width, and then comes "  kg/m³". Every value then ends exactly where the unit begins. The values are stored in one style, with no separators and a decimal point. I need to check that the name width fits the longest names, such as "Quartz (Silicon dioxide)", or the column breaks again. The same degree-sign fix belongs in the element page, which uses the wrong character too.

The abundance page has two problems. Its heading is a tab string that doesn't match the padded rows beneath it. I'll rewrite it in Courier New so that each heading ends where its column ends. The rows are a 14-character name field followed by a 13-character solar cell, then two 20-character cells. That puts the ends at 27, 47 and 67. The other problem is that the cells are written in fixed notation with ten decimals, so 2.66e-11 comes out as all zeros. I'll pull cell formatting into AbundanceCell, which takes the value, the 15 the test passes, and the decimal separator. Small values switch to exponent form; larger ones keep the ten-decimal fixed form. The switch falls somewhere between 1e-4, which stays fixed, and 7e-6, which goes to "7E-6", and the tests should pin both sides of it. The separator has to reach the exponent form too, so a comma gives "2,66E-11".

The edge cases are exponent values in the density table such as "1E-20", which must still parse and still right-align, and the decimal-comma setting for abundances.

For the density test I'll check properties rather than exact strings. Every row that ends in the unit uses Courier New and is black. The unit starts at the same column in every such row. Each value, taken as the last space-separated word before the unit, has no comma and parses as a double. There are 32 such rows, matching five gases, eight liquids and nineteen solids. The values include "1506" and "1000". The water-at-4 row carries U+00B0. I'll keep the title, the maroon "Gases at STP" heading, the italic closing line, and the check that two builds give the same plain text.

For abundances, the existing order-and-cells test gets the new heading string, its face, where each heading ends, and the total length. The Hydrogen row check stays as it is. A new test walks AbundanceCell through uranium, 7e-6, 0.1, 0.0032, 56300 and 1e-4, and checks the comma separator once.